The prompts layer can only ask yes/no questions, so the application has no way to ask "Сохранить изменения в проекте?" and let the user back out. Closing the window or opening another project with unsaved edits should offer three answers: Да, Нет and Отмена. Отмена must abort the close or open, and Escape or the window's close button should count as Отмена. The message box should carry the application title. Non-interactive front ends have nobody to ask, so there the question should be treated as cancelled. Qt tests should drive a real message box and check each answer.

Today MessageButtons has only Ok and YesNo, and MessageResult has only Ok, Yes and No. QtPrompts::ShowMessage adds Да and Нет for YesNo and an Ok button otherwise. After exec it maps the yes button to Yes and any other outcome to No. For a save-changes question that mapping is wrong: pressing Escape or closing the box would mean "discard my changes". So I'm adding YesNoCancel and Cancel. The Qt version keeps a pointer to the no button as well as yes, and adds Отмена with RejectRole as the escape button. It then maps yes to Yes, no to No, and anything else to Cancel. That makes dismissing the box fall to Cancel by default rather than No, which is the safe reading for the editor.

I could have relied on QMessageBox's standard buttons, but the existing code already uses Russian captions through addButton, so I stay with that. Every Prompts implementation must handle the new value. ConsolePrompts and StderrPrompts return Cancel for YesNoCancel because nobody can answer. ScriptedPrompts pops its answers queue and defaults to No when the queue is empty, and its doc comment needs to say so. The main window will probably use the new question now that the session and edit history have landed, so that part still needs a look in the close and open paths.

The test runs the real QtPrompts through four cases: clicking Да, Нет and Отмена by their captions, and pressing Escape. A zero-delay QTimer grabs the active modal widget, records its title and button captions, then acts. For each case it checks the returned result, that the title equals kApplicationTitle, and that the sorted captions are exactly Да, Нет and Отмена. No extra buttons should appear, and Escape must map to Cancel rather than No.